Several test sources no longer match the project's formatter style. Some of the data-driven tables for the poetry-page round trip, the hostile request bodies and the pause test have lines that run past the column limit. Others wrap their streamed values in ad hoc ways that the formatter would lay out differently. Running the formatter over these files produces a large diff, which obscures real changes in review and makes a formatting check fail. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or checks.

The round-trip test builds its cases through `QTest::newRow(...)` chains that stream a table name, a field list, a condition string and the expected `QStringList` of rows. The conditions come from helpers such as `remote::DynastyCondition`, `remote::PoetTitlesCondition` and `remote::PoemTextCondition`, and some are passed through `core::GbkToUtf8`. Several rows were wrapped by hand and do not line up with the `newRow` call. A few, including the "bad scrambling" body and the `client.Select` call in `statementsAfterAPause`, simply run too long on one line. The other test files and the fixture helper that writes request bodies have the same problem: long `return` expressions and long `<<` chains sit on single lines. None of this is a behaviour problem.

I plan to run the formatter with the project's existing configuration, not rewrap the lines myself. Rewrapping by hand would just create another layout that the next formatter run would overwrite, and that churn is what I am trying to remove. The result looks a little odd in places. The formatter tends to break a `<<` chain after a leading string literal, so a row like "poets of 唐" ends up with its first `"zuo"` on one line and the second `"zuo"` on the next. The "statement outside the list" row ends up spread over three lines of short literals. I will accept those layouts as they are, because they are what the tool produces, and fighting them with manual edits or suppression comments would defeat the point.

The one real risk in a reformat is losing or reordering a streamed value. QTest binds these values to columns by position: `fields`, `condition`, `rows` and the columns before them. If a literal were dropped or two were swapped during a move, the test would still compile and would quietly check something else. So after formatting I want to read each row and confirm that every row still supplies the same values in the same order. I should pay particular attention to rows whose condition is a dereferenced optional, such as `*remote::PoetTitlesCondition(6, "1")` and `*remote::PoetPoemTextCondition(Gbk("水调歌头"), "3")`, and to the rows that expect an empty `QStringList{}`.

The non-ASCII row names and expected strings, including the poem lines with `<br>` and full-width punctuation, must come through byte for byte. The formatter only moves whitespace, but I still want to confirm that the file encoding is unchanged. A re-encoding would change both the test names and the compared text.

The same treatment applies to the other test sources and to the fixture helper, not only to this file. That covers the server-time and service-URL tables, the statement tables, the request-handler tables, and the `PoetName` and `WriteBody` helpers. Doing them all at once keeps the tree consistent, so a later formatting check does not fail on a file nobody touched.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass with the same row names and the same results. A formatter run in dry-run or check mode over these files should then report no differences, and that result is the thing this change is meant to guarantee.